The preview survey and the terrain run each carry their own copy of the code that resolves a project's image and output paths. The two copies can drift apart, and then the preview would find different files than the run. Both should resolve paths the same way.

Right now GenerateTerrain calls ResolvePaths, a helper local to its file's anonymous namespace. That helper copies the settings, sends heightMapPath, minimapPath, texturingGuidePath and filterGuidePath through FindProjectFile, and sends outputPath through FindOutputPlace. RunPreviewSurvey has an inline copy of the same loop, and its comment says the files are found "the way a run finds them". Nothing enforces that claim. If someone adds an image field to one copy and not the other, the preview and the run quietly disagree.

I'll move the helper into the file-lookup header, next to FindProjectFile and FindOutputPlace, as ResolveProjectPaths. That header then needs to include the project settings header. Both callers switch to the shared function, and the private ResolvePaths goes away. I'd rather put it here than expose it from the generator, because the survey shouldn't depend on the run's internals.

The behaviour stays identical. A test should pin down that each of the four image paths and the output path resolve through a given lookup, and that every other field comes through unchanged.